When a burst of new contact pairs peaks, the narrow phase's contact storage keeps a large, mostly empty trailing block. This wastes memory in scenes with frequent pair spikes. The unused space at the end of pair storage should stay small while keeping per-step allocation stable.

NarrowPhase stores its ContactGraph and IntersectionGraph edges in a BlockStore sized by PAIR_BLOCK, now 1024. The blocks never move, so a growing pile's pairs do not all relocate to fresh pages in one step. The drawback is that the last block is allocated in full. When a burst of pairs peaks just past a block boundary, most of that final block sits unused. I am lowering PAIR_BLOCK to 256. Judging from the new comment's figure, 256 contact edges come to 24 KiB, so the idle tail per graph stays modest.

I keep block storage rather than moving to a growable contiguous vector. Stable blocks are what stop a growing pile from moving all its pairs at once, and that property must stay. Smaller blocks mean more block allocations and probably more indirection during large steps, but 256 still amortizes well.

The constant also sizes the IntersectionGraph, which still needs a look. Any test or assertion that assumes 1024 per block needs a check too. A test should confirm that pairs keep their addresses across a step that grows the store past several blocks.